While the race screen is running its standings rounds, the periodic sign of life goes to the database as a separate call of its own, next to the round. The sign of life should travel with the standings round instead. If another login has taken the participant's record by then, that round should stop this screen. Without that, two screens can keep racing on one record.

Today tickTimerupdatekode counts presenceTicks_ and calls signPresence() every kPresenceEvery ticks, whatever timerpantau is doing. The standings round in tickTimerpantau already goes to the primary whenever it carries a pending time write. So the sign of life costs a separate call, and a newer login claiming the record is noticed only through that separate path. I want to carry the sign of life inside the round instead, when timerpantau is running, the screen is not displaced and there is no read replica. That means marking it due and letting the next round send presence plus the screen's screenUid to zun_putaran. The procedure gains two arguments, so it needs a look on the database side too. A round carrying presence must go to the primary, like a time write. If the round fails, the presence stays due for the next round. If timerpantau stops while presence is still due, changed() signs it directly so it is not lost.

When a presence round comes back, I compare the returned record's screenUid with this screen's. If they differ and the phase is not Closed, I call stopDisplaced() rather than taking the round. The test should pin down two things. First, the round after the fourth package tick writes last_seen again. Second, once screen_uid is changed and last_seen cleared, the screen becomes displaced and Stopped, and last_seen stays NULL because the other screen owns the record.